The Japanese sentences that refuse a change to a read-only store, one for each cause, are written out in full in several test files: the error-text test, the store-shown-as-it-lies test, and the per-store refusal test. When a sentence's wording changes, every copy has to be found and edited by hand. A copy that is missed makes tests fail, or they disagree about what the user sees. The wanted outcome is one agreed text per cause that every test checks against.

Right now the error-text test builds its own vector of cause–sentence pairs. It covers rights, not_writable, full, disk, temporary_full and the empty cause, and it checks that user_error_text(store_read_only_error(cause)) gives each sentence with FailureKind::place. The store-shown-as-it-lies test spells out kNotWritable again, and it spells out the temporary_full refusal as a raw JSON string. The profiles-style test keeps its own kRefusal map with rights and not_writable. So the same six sentences live in up to three places, and nothing makes those places agree.

I'll move the table into one shared test header, commands/read_only_refusals.hpp, as testing::kReadOnlyRefusals keyed by cause. Next to it goes testing::read_only_refusal(cause), which wraps a sentence in the {"err":…,"kind":"place"} answer the program sends. The other tests build that wrapper by hand today. The error-text test just loops over the map; structured bindings work the same on a map as on the vector. The others call .at("not_writable") or the helper. A map orders its keys, and the empty cause is a valid key, so every case is still checked. Only the loop order changes, and the failure message still names the cause. I could keep the vector and export that instead, but lookup by cause is what the other callers need, so a map fits them all.

In the same test file I'm also folding the repeated read_only_from_now plus small temporary disk setup into read_only_with_small_temporary_folder. It takes a fill step and returns false when the disk cannot be mounted, so the skip paths behave as before. The tests should keep pinning each exact sentence and the place kind. The one change is that the sentences are now written only once.